Today the title block squeezes dates and approval names into their columns by shrinking them, and long ones can come out cut or unreadable. Long dates and approval names should be kept at a length their rows can hold when the drawing info is entered. They should then print whole on the sheet, with a long name wrapped onto two lines of its row.

The title block draws each role's date and name with CadTextFit into fixed columns: dates from 83.5 to 98, names from 100 to 116. Nothing limits how long the typed text is, so a name like "Dipl.-Ing. Hans-Peter Mustermann-Schmidt" either shrinks beyond reading or gets cut on the sheet. I want the input limits set where the text is read: a role date is kept to 10 characters and a name to 30. The drawing side then prints each one whole. It uses one line narrowed to no less than 70 % where that fits, and otherwise two smaller lines filling the row. Capping input alone would not help, because 30 characters still do not fit one line in a 15.5-wide column. Wrapping alone would leave an unbounded name to overflow its two lines.

In this test I feed a role row with a date that has trailing text and a 40-character name. I check that StandardsDate comes back as "03.03.2026" and StandardsBy as the first 30 characters. This pins the cut lengths where the roles are read. The Qt dialog probably needs the same 30-character cut as the user types, and the sheet tests should confirm that the capped text prints whole.